Test pages can now point at a picture through the rendition route used when the web view cannot reach a file by its file URL. The test helper that lists the picture paths on a page only understands file URLs. It should accept both forms, so tests still find every picture.

ListedPaths scans a generated page for `<img src="...">` and `data-pic="..."` attributes. It decodes each value, turns it into a path with FileUrlToPath, and expects that step to succeed. A picture the web view cannot find by its file URL is now probably emitted as a rendition URL. FileUrlToPath cannot parse that, so the expectation fails and the listed path stays empty. I will keep the file-URL path first and fall back to PicturePathOfUrl from picture_generators.hpp. That reuses the generator's own mapping instead of teaching the test to parse the rendition format by hand, so the two stay in step.

If neither form parses, the test should still fail. Streaming the raw URL into the failure message will show which one broke. I pass the undecoded URL to PicturePathOfUrl. That probably matches what the generator emits, but I still need to check whether that function expects encoded input. Tests that use this helper should keep getting the same path list for pictures given by file URL. For rendition URLs they should get the original picture path.